The SQLite refresh-walk goal, at most 1.5 times its calls at the cost of one late-bound call, is judged against floors taken from separate benchmark runs: the bare-call run and the plain-object walk run. Those run at other moments of the process, so clock speed, cache state and background noise can differ between the figure and its floors, and the ratio moves for reasons that have nothing to do with the server. The floors should be timed next to each SQLite walk, under the same conditions, and the report and goal should use those figures.

Today BM_RefreshWalk_Sqlite times only the walk. RatioReporter then looks up two other runs by name: seconds(benchbooks::LateBoundCallRun) gives the per-call cost of a bare late-bound call, and seconds(benchbooks::PlainObjectWalkRun) gives the same walk over plain objects. It builds the goal from sqliteMs against sqliteCalls times callNs, and the "server adds" line from sqliteMs against plainMs. Each number is a mean from its own benchmark, taken at its own point in the process, so the ratio mixes conditions. A goal of 1.5x is tight enough that this drift matters.

My plan is to time the floors inside the SQLite benchmark itself, one set after each walk. A small helper in a new header will hold the call count, bracket the timed walk with start and stop, and take its floor measurements when I ask. The floor measurements lean on two timers elsewhere: timeBareCalls, which makes that many Count calls on a Counter, and timePlainCalls, which runs whole refresh walks over a 1,000-entry plain-object book and scales the time to the count. At the end it writes figure_ms, floor_ms and plain_ms as counters on the run. I use medians rather than means, because a single disturbed iteration should not move the goal. A shared helper is better than inlining this here, because the start-up and pick-book benchmarks need the same pairing; measureStarts and measurePicks will take the call count and do the same.

The floors need the number of calls before the first iteration, so I walk the book once before the loop and use that count. This also matches what a refresh meets. I take the floor measurements between PauseTiming and ResumeTiming so they never count toward the benchmark's own time. The walk's time comes from the helper's start and stop, not from the state's mean. That is why the reporter reads figure_ms instead of sqliteMs for the goal and for the breakdown. The first side-by-side table of SQLite against the scripted walk still uses seconds() as before, and that is fine.

In the reporter, the bare-call line becomes bareMs times 1e6 over sqliteCalls. The plain line is plainMs over that count, with plainMs / bareMs as the share that comes from the calls' shapes. The server line is figureMs over the count, with figureMs / plainMs. The goal compares figureMs against bareMs directly, because bareMs is already the cost of that many calls, so I no longer multiply by callNs. Both baseline strings gain "timed beside it". The longer text has to fit in the 96-byte buffer. snprintf truncates rather than overflows, but I want the whole text, so I will check the length with a realistic call count. The breakdown prints only when all three counters are positive, which covers a run that was filtered out or produced nothing.

This file stops using PlainObjectBook.h and LateBoundCallRun. The standalone BM_LateBoundCall benchmark stays as its own figure. The GoalReporter in the start-up file needs the same switch from callSeconds to the per-run floor counters, and that still needs a careful look. Floors that make many small calls also make the Variant copy and move paths hot, so those are worth checking for cost.

A test should check that a SQLite walk run records figure_ms, floor_ms and plain_ms, all positive, and that the calls counter matches the up-front walk. It should also check that the goal's baseline equals floor_ms rather than a product with a separate run. Finally, when any counter is missing, the breakdown should be skipped without dividing by zero.